When a newly inserted master row has been post-retained and detail rows are then written under it, the master row does not know those details exist. Later handling of that new master, such as cancelling or reverting it, therefore cannot account for rows already written beneath it. The master should record this so it can react correctly.

The dataset already tracks post-retaining with FIsPostRetainingLevel and FHasPostRetained, and ProcessAfterPost runs after a post. None of that state says whether detail datasets have posted rows while this row is a post-retained new row. So any decision on the master that depends on "were children written under me?" has nothing to check. That decision is probably cancel or revert of the new master, where existing children would be orphaned or silently lost. I plan to keep a count, FPostedDetailRows, rather than a bool. A count can report how many rows are involved and later support decrementing if a detail post is undone. The public NotePostUnderNewMaster lets a detail dataset tell its master after a successful post.

Other changes follow from this. The detail post path probably has to call this method only when its master is a post-retained new row. The counter has to reset to zero whenever the master leaves that state: on a final post, on cancel, and when the dataset closes. Otherwise a stale count carries over to the next insert. The counter starts at 0. A test should post several detail rows under a post-retained new master and check the count. It should then check that nothing carries over once the master is finished and a new row is inserted.